Converting UTF-8 to an ANSI code page misbehaves when the code page name carries glibc's "//IGNORE" suffix and the text contains an unmappable character, such as an emoji going to CP936. The conversion can run past the end of the text. It should stay inside the input and give "ab" or "a?b".

The Converter loop calls iconv and continues on success or E2BIG. On any other error it asks replace() for a replacement of the remaining input, then advances src and shrinks srcLeft by r.length. With a "//IGNORE" name, glibc drops the unconvertible bytes, consumes all of the input, and still returns -1 with EILSEQ. At that point srcLeft is already 0. We call replace on an empty view and subtract whatever length it reports from a size_t that is zero, so the pointer walks beyond the text.

I'll fix this in two places. When srcLeft is 0 after an error, there is nothing left to replace, so the loop just continues. Separately, the step is clamped to between 1 and srcLeft, so a replacement can never stall the loop or overshoot the input, whatever length it claims. A test converting "a😀b" to "CP936//IGNORE" should pin this down. Either "ab" or "a?b" is acceptable, depending on how glibc behaves.